Under moderate fading at low SNR (for example 6 dB), the tuning estimator often fails. A single faded frame can pull the frame boundary hundreds of samples off. Values read from faded carriers skew the choice of the 0.78125 Hz multiple. Frames whose links disagree drop the lock.

The estimator should hold its boundary, offset multiple and lock through such fading. A faded frame or carrier should count for little, not override the evidence from good frames. After a few buffers at 6 dB with moderate fading, nearly all trials should lock on the right multiple with the frame start close.

Today the boundary search has two modes. `findBoundary(wholeFrame)` searches near the last boundary when locked, or over the whole frame when not. `bestBoundary` fits each trial start on its own and returns the single best position with its coherence. Whole-frame trials are spaced `kSearchStep` samples apart. `linkCoherence` returns only a ratio, the coherent luma and colour sums over the sum of link sizes.

That ratio is the core of the problem. It throws away how strong the frame was, so a deeply faded frame whose phases turn quickly gives a ratio as confident as a clean one. Its best position can then land anywhere. The fallen-fit test, which compares against `kFallenFit` of the steady fit and then takes the whole-frame best if it beats by `kClearlyBetterFit`, lets one such buffer move the boundary.

I want each trial's fit summed over frames with forgetting. For that I return the numerator and denominator separately as a `LinkFit` with `agreeing` and `size`, so that summing weights each frame by its strength and faded frames weigh little. A new `BoundaryFits` keeps those per-trial sums, and its step replaces `kSearchStep` for sizing `trials_` and `fits_`. Every buffer then searches the whole frame: `fitTrials` fills `fits_`, and `bestSummed` picks the boundary. Keeping a local search near the last boundary would still trust one buffer at a time, which is the failure I am fixing.

A real move of the sender's frames still has to be followed. For that I compare `bestNow` with the summed place. When this buffer's fit at the summed place falls below `kFallenFit` of the recent fit, and another place fits `kClearlyBetterFit` better twice in a row at the same place, the frames have moved. `movedTo_` remembers that candidate and resets to -1. When a still picture's repeats give the clock error and it is turned back, the old sums were made with untuned links, so I reset `boundaryFits_` before searching again. The lock condition gets the same treatment: `frameAgreeing_` and `frameLinksSize_` sum each frame's agreement, with forgetting, so the lock is not lost to one disagreeing frame. All of these, including `movedTo_`, must be cleared in `reset`.

`PictureLevels` also has to skip faded values. I will take a value only where both of its windows hold at least a share (`kFadedPower`) of the carriers' mean power. The header comment should say the boundary sum is weighted and that faded values are left out. The new test should run 6 dB moderate fading over several seeds and two offsets for 8 buffers. It should require the lock, an error under 0.4 Hz, and a frame start within 64 samples modulo the capture length, in all but at most two trials. The existing moderate-fading test at 15 dB must keep passing.